Writing the same short label into many cells is slow unless callers first register it with keepText and then write it with setKeptText. The difference and gap analyses do this, and each has to carry its own table of text keys. Callers should be able to pass plain text to setText, whether a literal, a string_view or a std::string they built once, and still get the fast path for short repeated labels. The two-step key API should no longer be needed. This keeps analysis code simple without making big grid fills slower.

Today internText returns 0 for an empty text. Texts longer than 16 bytes go straight to internLongText. Shorter texts are packed by ShortTextWords into two zero-padded little-endian words, hashed, and checked against one slot of shortTexts_. On a miss the code falls through to internLongText, which checks texts_[lastText_], then textIndex_, then appends, and the id is stored in the slot. This is an out-of-line call on every write, including the packing and hashing. That is probably why the analyses pre-interned their labels through keepText and kept a table of keys.

I want setText itself to be cheap for repeated short texts. The packing, slot choice and compare should move somewhere setText can inline them, probably the header next to ShortText. The .cpp then only keeps the slow path, which I'll call internTextAfresh. It runs when the inline probe misses. It still tries lastText_ first, then textIndex_, then appends. It always updates lastText_, and if the text fits in kShortTextBytes it writes the word form and id into the slot the inline probe will look at next. Both sides must choose the slot and build the words the same way, which is why I'd share ShortTextOf and ShortTextSlot rather than keep a private copy of ShortTextWords here. Keeping keepText and teaching callers to use it more was the other choice, but it pushes caching onto every analysis, and the gap analysis already has a lazy key vector just to get around this.

Edge cases: internTextAfresh no longer special-cases the empty text. The caller probably handles that before probing, but I need to check it, since an empty view would otherwise go through the lookup. Texts exactly at the short limit must still get a slot entry, and anything longer must skip the slot. shortTexts_ is still allocated lazily before its first write. A slot is overwritten on collision, which only costs a later miss, never a wrong id, because a hit compares size and both words.

Elsewhere, the difference analysis now hands setText a string_view from a constexpr table, and the gap analysis keeps std::string labels and passes them by reference. keepText, setKeptText and TextKey should then have no users left. I need to search before deleting them from the header.

Tests should check that equal texts get the same id, whether they come from a literal, a view into a longer buffer, or a std::string. They should also check that texts sharing a prefix but differing in length or in their last byte get different ids, including lengths around 4, 8 and the short limit. After a slot is overwritten by a colliding text, the earlier text must still map to its original id. Empty text must still leave the cell empty.